During the event passes, the store builds and maintains the summary id index for every record it adds, even though nothing looks summaries up until later. This costs memory and upkeep on large guides. The store should pay for that index only once summaries are actually needed, and lookups must give the same results as before.

Right now GuideInsertHead reserves two summary-table slots for every record and indexes each new node straight away. GuideMerge7days also reindexes when a merged record's summary id changes. So the by_summary table grows all through AddEvent3days and AddEvent, although nothing reads it until summaries are attached. My plan is an indexed flag in Store. While it is unset, inserts and merges skip the summary index entirely. A build function makes the index on the first summary lookup, and GuideEndEvents calls it right after freeing by_start so that peak memory stays lower. Keeping the index current during the passes would defeat the purpose, and building it only at GuideEndEvents would break a lookup that comes earlier.

The build has to walk the list from oldest to newest so that each bag ends up newest first, matching the order it would have had if every record had been indexed on arrival. If a reservation fails partway, I clear the bag links and in_bag flags on the nodes already indexed, free the table, log the error, and let the next lookup try again. The header comment for GuideSummaryIndexSlots needs updating too. The seven-day test should check that the slot count is zero before the first lookup, that the first GuideSummaryMatchCount returns n / 50, and that the slot count is positive afterwards and stays there through later merges.